When the cut-simulation tests run under AddressSanitizer or ThreadSanitizer, a program that dies from SIGBUS after the cut is reported by the sanitizer as a crash in the program. Under a sanitizer the program should die from the signal, just as it does in a normal build, so the test sees the same outcome.

CutWorld::Start launches the program through ProgramRun. Past a cut's moment every read of the mount fails, so any page of the program or of a library that has not been read in yet raises SIGBUS when touched. That matches what a real power cut would do. Under ASan or TSan, though, the runtime installs its own SIGBUS handler and turns the death into a sanitizer report, which probably makes the child exit in a different way than the tests expect.

I want to append handle_sigbus=0 to ASAN_OPTIONS and TSAN_OPTIONS before the run starts. The child probably inherits these from the test process environment. I keep whatever options are already set, joining with a colon, and I leave the variable alone if it already mentions handle_sigbus, so a user's explicit choice wins. Setting the variable in a build without a sanitizer does nothing. A test should check that a cut program under a sanitizer ends by SIGBUS rather than with a sanitizer report.